The activity detail page and the newspaper article detail page each carry their own near-identical way of showing the share sheet. Each fetches a share picture into its own cache entry, attaches it if it loads, then shows the sheet and tracks loading. Pages should share one common path, so the behaviour stays the same everywhere and new pages can reuse it.

Today both ActivityDetailGen and NewspaperArticleDetailGen build a SharingKit::Content. When there is a picture path, they call ImageObject::getUIImageFromUrl with a page-specific cache name and the page as context. Once the picture has come, or could not be had, they put a non-null image into content.images. Then each page calls its own presentShareSheet. That method calls SharingKit::showShareActionSheet and routes the state through DocumentNewsPageParts::shareActionSheetState, with a QPointer-guarded showLoadingView callback. The two copies differ only in the address and the cache name.

I'll add a static helper on DocumentNewsPageParts, next to shareActionSheetState. It takes the page, the content, a picture address and cache name, and the loading callback. An empty address means the sheet shows at once with no picture. Otherwise it fetches the image with the page as context and attaches it only if it isn't null. Content is passed by value so the mutable lambda can fill in images. The loading callback stays supplied by the caller, so each page keeps its own QPointer guard. The header needs SharingKit.h, and both private presentShareSheet declarations go. A test should check three cases: no address shows the sheet with no images, a failed fetch still shows the sheet, and a loaded image ends up in content.images.